The document tests' wide-extent project starts its extent at XMin=0. A left edge of 0 is taken to mean the full extent, so the fixture is not the 4000-unit-wide, roughly 1:38,000 map that the scale and zone tests assume. Those tests need a real wide extent.

WideProject in DocumentTest builds a project with one visible zones layer and the extent XMin=0, XMax=4000, YMin=0, YMax=3000. The comment says that at the test map's 400 pixels this comes to about 1:38,000. The loader treats a left edge of 0 as "use the full extent", though, so the project probably opens at whatever the layer's own bounds are. Any test that checks the scale or switches zones by scale range is then measuring something other than what its comment claims. Alongside this, the scale is now applied through the document with ApplyScale instead of by writing the session's current scale directly, which probably makes the loaded extent matter more.

I could change the loader so that 0 is accepted as a real edge. But 0 meaning "full extent" is existing project-file behaviour, so I will not change it to suit a test. Instead I move the extent one unit right, to XMin=1 and XMax=4001. The width stays 4000, so the scale stays about 1:38,000, and the comment now says why 0 is avoided. YMin=0 stays as it is. I should still check whether a zero Y edge gets the same special meaning. The tests that use WideProject should fix the resulting scale so that the extent is honoured, and should not depend on the layer's own bounds.